When a course or hole file fails to load, the error message names the file as the course list or course file spells it. On disk the file may be spelled differently, for example in letter case. Messages should name the file as it actually stands on disk, so users can find it.

ReadCourseFile builds its path as data_prefix + kCourseFolder + name + ".txt" and hands that string to OpenDataFile. The same string goes into every TLoadResult it reports, and into hole_result.file when a hole fails. Holes are read through data_prefix + kHoleFolder + hole. Both paths copy whatever the list or course file wrote, so a case-mismatched entry yields a message naming a file that does not exist under that spelling. I could patch only the message text, but then the path that is opened and the path that is named could drift apart. So I resolve the path once with ccDataFileName and use the result for both opening and reporting. Other loaders (the course list, text tables, hints, bitmaps, OpenDataFile's own failures, DefaultSettingsPath) need the same treatment so the messages stay consistent.

The "lies outside the hole folder" check still quotes the raw hole entry. That is right, because it reports what the course file says. I still need to check what ccDataFileName returns when no file matches; probably the spelling it was given. A test should load a course list entry and a hole entry whose letter case differs from the files on disk. It should check that load failures name the on-disk spelling, and that a failing hole points back to the course file under its on-disk name and the correct line.